The "file cannot be written" message (文件无法写入：) is spelled out separately in the main window shell's texts and in the online draw update code. Every failed file write should report exactly the same words from one shared definition, so the copies cannot drift apart.

Right now the main window shell header defines its own WriteFailed literal. The online draw update source keeps a file-local WriteFailedText with the same characters, and its comment even says it must match every other failed write. Nothing enforces that, so an edit to one copy would quietly split the messages. The project-wide constants header in namespace Tavrin is already where shared strings such as ProductName live. I'll put a single WriteFailedText there with a comment stating its purpose.

I'll keep the shell's WriteFailed name and point it at Tavrin::WriteFailedText, so its callers don't change. That means the shell header needs to include core/Constants.h. I'll delete the local copy in the update code and qualify its two uses in clearDate and writeDate. Other places may still build this text themselves, which needs a grep. A test should check that the shell's WriteFailed equals Tavrin::WriteFailedText and that the update warning is that text followed by the settings path.